Projectiles currently reach for process-wide state. They draw identifiers from a static counter that wraps at 100000. They read the camera through a static accessor on the shots manager. They play and stop their sounds through static sound functions. Because of this, two games (or a test beside a running game) share one identifier sequence, one camera and one sound channel, and tests have to reset hidden globals to get repeatable numbering. Each shot should instead belong to one game and take its identifier, camera, sounds and effects from that game alone, so that separate games stay isolated and deterministic.

Today `Shot`'s constructor pulls `m_identifier` from a function-local static counter that runs 1..`kMaxIdentifier` and wraps. `nextIdentifier`/`setNextIdentifier` exist only so tests and replays can poke that global. `placeTrailAtTail` converts to screen space with `Shots::currentCamera()`. The flight and impact sound helpers call static `CombatSounds` functions, the flight ones keyed by the identifier. The subclasses lean on the same globals: `Missile`, `TankRocket` and `Bullet` use `Effects::existing()` and `Shots::currentCamera()`, and `Missile` also uses `TargetLookup::current()`. The cause of the coupling is that there is no object standing for "this game". Everything therefore resolves through singletons.

I'll have every shot take an `Arena&` at construction and keep it as a protected `m_arena`. The identifier then comes from `arena.ids().nextShot()`, so numbering is per game, and I can drop the static counter, `kMaxIdentifier` and the two static accessors from the header. Any wrap policy now lives with whatever hands out ids, which I still need to check. The sound calls go through `m_arena.sounds()`, which means including the `GameSounds` header instead of `CombatSounds`. A protected `camera()` helper returning `m_arena.shots().camera()` replaces the static camera lookup. That keeps `toScreen` a pure static function and gives subclasses one place to get the camera.

Every subclass constructor must forward the arena, and so must every place that creates a shot. The effects calls no longer need a null check on `Effects`. In `Bullet` and `Missile` the `Images::existing()` guard stays, so destructors that run during teardown still skip the spark. The destructor's `stopFlightSound` now touches `m_arena`, so the arena must outlive its shots. Tests should pin that two arenas hand out independent identifier sequences, that flight sounds are keyed by the shot's identifier on its own arena's sounds, and that screen placement uses that arena's camera.